Switching off "display tooltips" in the preferences only partly works: the main window and the image window are told to hide them, but other widgets and dialogs the application opens can still pop tooltips up. The setting should silence every tooltip in the application, and take effect at once when changed. Separately, when the windows first appear, the picture window should sit beside the controls rather than wherever it happens to land.

Today `applyTooltips()` pushes `m_preferences.displayTooltips` into `m_mainWindow` and `m_imageWindow` through `setTooltipsShown`, once in the constructor and again in `setPreferences`. Only those two windows are covered, and each has to implement the hiding itself, so dialogs such as the generator chooser or the preferences dialog, and anything created later, are probably missed. Rather than extending that per-window call, I will install the `Application` object as an event filter on `qApp`. Its `eventFilter` override swallows `QEvent::ToolTip` while `displayTooltips` is false and otherwise defers to `QObject::eventFilter`. Because the preference is read when the event arrives, nothing needs reapplying after `setPreferences`, so `applyTooltips` goes, along with its declaration in the header, where the override is declared protected. Whether `setTooltipsShown` is still used in the window classes needs a look. The filter sees every event in the application, but it only does a cheap type check, so that is acceptable.

In `showWindows` I move the image window to 12 pixels right of the main window's frame, top-aligned, before showing it. Nothing here checks the screen width, so on a narrow screen the window may land partly off-screen, unless the window manager clamps it. That needs checking. Tests should cover three cases. With tooltips off, a ToolTip event sent to a widget in any window, including a dialog, is consumed. With tooltips on, it passes through. Toggling the preference takes effect without restarting. A further check should pin the image window's position relative to the main frame.